Checking an archive's chunk layout today needs the whole file in memory, which is costly for large archives. The chunk walk should work on files that are not held whole, reading only the bytes it needs at given offsets, on both Windows and POSIX. A failed read should be reported clearly, naming the chunk and its offset.

InputFile only has a sequential Read, which loops until the buffer is full or the file ends. A chunk walk that is not given the whole image has to fetch a header at an arbitrary offset. Seeking and then calling Read would work, but that couples two calls and moves the shared position. So I am giving InputFile a positional read. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED structure carrying the 64-bit offset split into Offset and OffsetHigh. In both, the header promises to fill the buffer except at end of file and leaves the next Read's position unspecified.

On Windows a single ReadFile takes a DWORD count, so I cap each call at 1 << 30 bytes and keep looping. ERROR_HANDLE_EOF, or a zero-byte result, ends the loop with a short count, and any other failure returns -1. A test should read across a boundary that needs several calls, read starting at end of file (expect 0), and read a span that straddles the end (expect the remaining bytes).